The web build is bigger and slower than it should be. Every event poll yields back to the browser, and that forces the whole program to be built for asynchronous execution. The browser already gets control back after each frame, so that yielding buys nothing. Separately, the page and its tests cannot tell from the JSON state whether the game is on its title screen or counting down to start. Both should be reported.

RGFW's event poll calls emscripten_sleep, and any call to it means the entire program has to be compiled for asynchrony, which costs size and speed. In the web build the page regains control after each frame anyway, and queued browser events are delivered then, so the poll has no need to wait. The file already intercepts emscripten_webgl_create_context with a __wrap_ prefix and calls through to __real_. I can follow the same pattern with a __wrap_emscripten_sleep that does nothing. The link flags probably need a matching --wrap entry, and the asynchronous build option can likely be dropped; both still need a look. The risk is any other caller that actually relies on sleeping for real, so I should search for other uses.

For qh_web_state, the JSON currently exposes intro but nothing finer. I will add "title" and "countdown" fields. "title" is true when intro is set, both introT1 and introT2 are below 1, and introcount is not running. "countdown" simply mirrors introcount. A test should load the page and read qh_web_state: at start it should show title true and countdown false, then countdown true once play is begun. The output buffer is 512 bytes, and I should check that the longer string still fits comfortably.